The HTML stream parser currently builds and sends its own interface page, which drags connection, header and interface code into what should be a pure parsing module. Page sending should live outside the parser. The rendered page and its tests should stay the same.

Right now show_htmltree() sits in the stream parser's file. It reads conn->request for the host and file to build the "HTML tree for " title and calls interface_stylesheet(). It walks conn->htmlstream with show_htmltree_node(), adds a closing row when the stream is_cut(), and hands the page to interface_send_response(). Because of that, the parser's header has to forward-declare CONNECTION_T, and its source has to include connection.h, header.h and interface.h. I am moving the function into its own unit, hstream_page_send(), behind hstream_page.h. That way the parser no longer depends on connection, header or interface code. I prefer this to leaving a thin wrapper in the parser, because the whole point is to drop those includes.

The new unit still needs HTML escaping for the title, so htmlstream_html_add() loses its static and gets a declaration in the parser's header. Its caller in the server, http_htmltree_send(), switches to the new name and include. This test file does the same. page_sent() runs the real send path over a socket, so what it captures should stay byte-for-byte the same. It keeps pinning both the rows and the cut-tree message.